Measuring a bitmap currently costs memory in proportion to the file's size, not to the image it holds. A valid bitmap with a large tail of junk after it can fail or get the measuring process killed under a memory limit, even though its header describes a small image. Instead, a good bitmap should be measured correctly regardless of trailing data, and a huge or damaged file should not cost more memory than a normal one. PNG and TIFF files should still be loaded and checked as they are today.

Today readFile opens the file and checks file.size() against BmpReader::maxFileBytes(), returning TooLarge if the file exceeds it. Otherwise it reads the whole file into a QByteArray and closes the file. It then picks the reader by checking whether the bytes start with "BM". readPicture wraps those bytes in a QBuffer for QImageReader. So the memory used follows the file's length. A padded file may be rejected as too large, or it may be fully buffered even though the bitmap reader only needs what the header describes.

I plan to pass the open QFile itself down the chain. I will detect the format with file.peek(2) == "BM", which does not move the read position. BmpReader::read will take the device and read only as far as its header says. readPicture will take a QIODevice& and build the QImageReader on it directly, so the QBuffer include is no longer needed. With that, the up-front size check and the whole-file read both go away. The NotBitmap error for a short read also disappears from this function. That means BmpReader has to report truncation from its own reads, and I still need to check that its device overload does that and enforces its own limits. The existing try block around the readers stays as it is.

The test should write a good 100×100 bitmap, extend it with zeros to 400 MiB, and run the measure tool under prlimit with a data limit of 167772160 bytes. It should expect the normal measurement row and exit code 1. It should skip when prlimit is missing and when building under the address sanitizer.